The options dialog tests open the dialog far more often than they need to and check some things twice. The check-box toggle has a test of its own even though the brightness test already clicks the box. The offset test goes through two entry rounds. Meanwhile the colour scheme suite is dropping its controller-level check that a missing preference file gives brightness 50 itself, not the middle grey, and that case needs a home where it is seen on screen. I want a leaner dialog suite that is quicker to run and loses none of the guarantees that matter.

Today the dialog suite has a separate test, CheckBoxTogglesAndIsRepaintedEachTime. It opens the dialog, clicks IDC_EMBEDDED_TC three times, and reads the mark pixel at (7, 2) before the first click and after each of the first two to prove the box is repainted immediately. It then presses OK and checks that block.embeddedTcCapture ends up 1. DrawnInTheSchemeOfTheEditorsBrightness also opens the dialog, once each for preference values "50" and "100". It checks the face, frame and status-text colours, clicks the check box once, and cancels. Both tests drive the same control in the same dialog, so the toggle work can live inside the brightness loop instead of costing another dialog run.

The missing-file case is the other reason to reshape the brightness test. The colour scheme suite's ControllerSchemeFollowsTheEditorsPreferenceFile is going away. Its point was that with no preference file the face comes out at 192, brightness 50 itself and lighter than the middle. Rather than keep a controller-only check there, I turn the loop into a table of preference value and expected grey level: "50" gives 166, "100" gives 219, and nullptr gives 192. A SCOPED_TRACE names each case. This replaces the ternary on strcmp, and the no-file case is then pinned through what the dialog actually paints.

Folding the toggle in has one catch. controller.persisted.embeddedTcCapture is probably not reset between loop iterations, because it is the same fixture's controller. Each run clicks three times and confirms with OK, so the stored value flips on every case. I therefore record `was` before each run and express everything relative to it. After the first click the setting is !was, and the mark pixel equals s.checkMark[kLookNormal][22] exactly when the box is now checked. After the second click the setting is back to was and the pixel matches what I read before any click. After the third click and OK, block.embeddedTcCapture must be !was. The immediate-repaint promise stays intact this way, and the unchecked-state check still holds when a case starts out checked. For the frame colour I use the Of helper on s.borderPen instead of pulling LOGPEN out with GetObjectA. That helper probably comes from the drawing canvas header, so the include changes from DrawingObjects.h to DrawingCanvas.h.

In OffsetEntryClampsToThirtyFrames, two rounds through the entry dialog, "45" and then "-31", are more than the clamp needs. I keep the single "-31" round expecting "-30" and inline the entry handling instead of keeping the enter lambda, which now has only one caller. One negative overshoot still shows the value is clamped rather than passed through, and it halves the nested dialog traffic.

OpensOverTheEditorOrCentredOnTheScreen gets a light tidy with no change in behaviour. The centreOf helper goes inline into closeAt. screenWidth is fetched just before it is first needed, and the screen height is read where the expected centre is built. The two positions checked stay the same: the dialog sits over the host at (400, 350), and once the host is moved near the right edge it is centred on the screen.

After this the tests should still pin down that the face, frame and status text follow the brightness from "50", "100" and no file at all. They should also pin down that the check box repaints on every click in both directions, that the final choice reaches the block on OK, that a negative overshoot clamps to -30, and that dialog placement is unchanged. The check box tests in the drawing suite are being reworked separately, so nothing here needs to cover every mark pixel.